The market table in the ConfigStore UnicomRule test is hand-aligned into padded columns. That layout does not match how the project's formatter lays out braced initializer lists. It also makes diffs noisy whenever an entry is added. Reflow it to the standard formatting and leave the test's behaviour unchanged.

The UnicomRule test builds a const array of pairs, each a market string and the expected result. It loops over the array and checks that unicomRule(2, m) matches the flag and that unicomRule(1, m) is always false. Right now the initializer spreads over three lines with extra spaces so the entries line up in columns under the opening brace. Any new case means re-padding every row, and the formatter probably fights that layout anyway.

I'm reflowing the list to plain formatter output: as many pairs on the first line as fit, then a continuation line with the usual indent. I'm not reordering or grouping the entries, because the test logic doesn't depend on their order. All eleven cases stay the same, including the empty string, "10000" and "1000a". Nothing here changes what is asserted. The same test should pass as before.